When a gate call is cut short by its end signal, the flows currently report it as an ordinary gate failure. The user then sees an error message for something they or the client chose to stop. A cancelled call should count as a cancellation and carry no error claim, and callers should show no error for it.

Today FromCall fills certMismatch, message and detail from a failed call and never touches `cancelled`. DescribeGateError checks pin mismatch first, then no answer, then the gate's exact error code, and falls back to the generic refusal with the gate's message in parentheses. A call that the client ended through its end signal therefore comes out as a refusal or a "no answer". The flow error is not marked cancelled, so the callers show an error. The CallResult already carries a `cancelled` flag, which is the right thing to key on. It is more reliable than matching on an error code string.

I plan to have DescribeGateError check a cancelled call before everything else and return a plain "Confirmation cancelled." text. FromCall should set `cancelled` to true for such a call and otherwise leave the field as it was, so a flow's own earlier cancellation is kept. The detail still records the failure step and text, for example "cancelled: cut short by its end signal". A test should check three things: the message, that `cancelled` ends up true whether it started false or true, and that certMismatch stays false. It should also confirm that an ordinary receive timeout does not set `cancelled`. The header comments need updating so that "cancelled" also covers the client giving up.